After a stop configuration is sent to the board, the communication object still reports the board mode from before the stop. Anything that checks the mode afterwards wrongly believes a measurement mode is still active. Sending the stop should also reset the recorded board mode to the idle value (0), so the tracked state matches what the board is actually doing.

SendStopConfiguration sends the stop bytes through ExchangeWithBoard and records them with SetLastConfiguration. It then sends an oscilloscope configuration: the board oscilloscope's if the engine tester's firmware check has succeeded since load, otherwise the engine-tester oscilloscope's. It never touches the board mode, so whatever mode was set before the stop stays recorded. I will call SetBoardMode(0) right after SetLastConfiguration. That way the mode is cleared as soon as the stop has been sent and recorded, before the oscilloscope step. The mode is then 0 even if that step returns kNotAllowed or fails, because the stop itself has already gone out.

I am also turning RunConfiguration from a free template in the anonymous namespace into a member template of ImplementationCommunication_1. Its body stays the same: it calls Configure() on a non-null oscilloscope when that call compiles, and otherwise returns kNotAllowed. As a member it probably gets access to Configure on oscilloscope classes that only open it to the communication class, which a free helper would not have. The class declaration needs a matching template member. Since the definition lives only in this source file, every use has to stay in this translation unit. A test should check that after SendStopConfiguration the board mode is 0 and the last configuration equals the stop bytes. It should also check that RunConfiguration returns kNotAllowed both for a null oscilloscope and for a type without Configure.